The Run object's members carry terse abbreviations: `pf` for the platform ports, `st` for the run state, and `A()` for the text lookup. Every caller in the registry helpers, the version tests and the lock and exit code has to decode them. The request is to give these members readable names throughout the project, so that a reader of any unit sees at a glance that a call goes through the platform's registry or system port. No behaviour should change, and every unit must still build against the same Run.

In this file the registry helpers reach the operating system only through `run.pf.registry`. CreateRegKey calls RegCreateKeyExA and treats an access-denied result as a rights failure. WriteRegValue turns a decimal string into four little-endian bytes for a DWORD, and otherwise writes the text with a trailing NUL. SetRegValue opens the key, writes without checking whether the open succeeded, and closes the key. None of this logic is in question. The only problem is the `pf` spelling, which says nothing to a reader.

Run is shared by every unit, so renaming its member to `platform` breaks every use at once. The rename also covers `st` becoming `state` and `A()` becoming `Text()`. I update this file's calls to `run.platform.registry`. The other units need the same mechanical pass: the registry readers, the platform tests, EndProgram and OpenWriteGate. A reference alias for the old name would let old and new spellings live side by side indefinitely, so a clean rename is the better choice here. The compiler will catch any spot I miss.

Some logic is being tidied at the same time in other units. The Win9x test and the session check in the repair lock name now go through a shared Windows version query. That work touches nothing here. In this file, a test should pin down that the behaviour is unchanged. A DWORD write should produce the four-byte little-endian encoding, a string write should include its NUL, and an access-denied create should still lead to RightsFailure. The existing fake registry port probably covers this already once its accessor is renamed.